In the style resolver, the properties a child takes from its parent are a hand-written list of assignments in StyleResolver::compute. Separately, the property table records which properties inherit. Nothing ties the two together, so a property can be flagged as inheriting in the table while the resolver never copies it, or the reverse. Which properties inherit should follow the property table. There should also be a test that pins down, property by property, which values a child with no rules of its own takes from its parent and which stay at their initial values.

Right now StyleResolver::compute copies a fixed set of fields from the parent style, or from the root defaults when there is no parent. The set is color, the font fields, line height, letter and word spacing, text indent and alignment (with textAlignSet), decoration, direction, white-space, visibility, the three list-style fields, border collapse and spacing, and writing mode. Inheritance is also declared in the property table through P::isInherited. The two are maintained separately, so the resolver's list can drift from the table without anything failing. Adding an inherited property means touching both places, and if the second one is forgotten the result looks fine until a nested element renders wrong.

My plan is for the table to drive the copying. I'll add a small inheritValue(property, s, par) that switches on the property id and copies the matching ComputedStyle field or fields, with a default that does nothing. In compute I'll build a static vector once, holding every id below P::LonghandCount for which P::isInherited is true, and call inheritValue for each. The table then decides what inherits, and the switch only knows where each property's value is stored.

I considered keeping the direct assignments with a comment pointing at the table. That would leave the drift problem exactly where it is. I also considered a generic per-property accessor, but the style model isn't shaped for that: some properties cover two fields (TextAlign with textAlignSet, BorderSpacing with its H and V parts), and others have no stored value at all. A switch handles both cases simply, and the default branch covers inherited properties the model doesn't store.

Edge cases. A property the table marks as inherited but the switch doesn't know is silently skipped. That is the intended behaviour for values the model doesn't keep, but it means the test has to be what catches a missing case. A non-inherited property that did have a case would also be harmless, because the loop only visits ids the table says inherit. The static vector assumes the table is fixed at startup, which it probably is. The root-defaults path is unchanged, because par still falls back to rootDefaults. The "inherit" keyword handling that follows in compute stays as it is.

I should check that P::isInherited is true for exactly the properties that are copied today. If the table disagrees anywhere, the rendering changes, and that needs deciding on purpose rather than letting it happen.

For the test, I'll put each declaration on a parent div, give it a child span with no styles, and check the child's computedStyle with a predicate per property. Every inherited property should arrive intact: color, font family, size, style, variant and weight, line height, letter and word spacing, text-align (through effectiveTextAlign), text-indent, underline, white-space, direction, writing mode, visibility, the three list-style properties, border-collapse, and both border-spacing values. I'll also include margin-left, background-color and vertical-align as controls, where the child must not take the parent's value. A table of cases with std::function predicates keeps this compact, and streaming the declaration into each failure message tells me which property broke.